The level text format accepts numbers that play cannot work with. Every numeric object field takes any signed 32-bit value, so a level can give a motion field a speed of millions or a huge link count, and play then computes with it. Each field should be limited to the range play handles, and an out-of-range value should be refused with a message that gives the allowed range and what the field means. Separately, an unknown non-ASCII character in a grid row should be named clearly, by code point where it is valid UTF-8, and its column counted in characters rather than bytes.

Today the object-line parser knows three field types. Byte is 0-255, PictureOffset is 0 to kCellSize-1, and Number is anything from INT32_MIN to INT32_MAX. fieldRange picks the bounds by type alone. So all the p-fields, frame, linkCount and the rest accept the full 32-bit span, even though motion at offsets 40 and 44 is meant to be pixels per frame and at most one cell. Error text goes through a local quoted() helper that escapes non-printable bytes as \xNN. The grid check reports "unknown cell character 'x' in column N". For a multi-byte character it probably reports a raw byte and a byte-based column.

I could keep adding FieldTypes for each new range, the way PictureOffset was added. That grows into a switch that duplicates knowledge play also needs. Instead I am putting the ranges in one table keyed by record offset, in field_ranges.h, along with a short meaning for each field. fieldRange then takes the TextField, keeps 0-255 for bytes, and for numbers looks up objectFieldRange(offset). It falls back to the full 32-bit span when a field has no entry, and returns the meaning for the error text. PictureOffset becomes an ordinary Number with its own entry. The quoted helper moves to common/quoted.h so the play-script errors can escape input bytes the same way.

For the grid, I decode UTF-8 at the bad position. A valid sequence such as \xc3\xa9 is shown as U+00E9 followed by its escaped bytes, and the column counts characters, so it is column 5, not a byte offset. An invalid lead byte like \xff, or a sequence cut off at the end of the line like \xe2\x82, is shown as just its first byte. A truncated row like "..\xe2\x82" should get the character error for column 3, not a row-length error.

The tests need to pin several things. Bounds are checked past the edges: p40=31 and p44=-31 against -30 to 30, linkCount=21 and -1 against 0 to 20, frame=1000001 and p200=-2147483648 against ±1000000. Each message should include the range and its meaning, such as "motion" or "a state". pictureOffsetX=30 must still be refused. The round-trip test fills every param from a generator that starts at -70001 and steps by 7919, which puts values far outside ±30 at offsets 40 and 44. I set param[7] to -29 and param[8] to 17 so the record stays valid and still exercises a negative and a positive motion. The other generated values need checking against their new ranges too.